Tracker messages and card links in the main window go through a round trip today. They start as UTF-8 and are turned into GBK, then turned back into text for display. Store errors and job addresses take the same trip. Any character GBK cannot hold is lost or garbled, and every caller has to remember which encoding a string is in.

Inside the window, text should stay UTF-8 from start to finish. GBK should appear only where the exported file is written. Status lines, tab messages, dismiss links and card marks must still show the same Chinese text.

Right now every Chinese literal in the tracker is wrapped in Gbk(). NotKept does this, as do the "file not open" text, the "job not in the file" text, the "cannot be written" text and the "不感兴趣" link label. Values that arrive as UTF-8 are pushed through Utf8ToGbk before they are joined in: job.FUrl, failure.what() from TStoreError, and the mark from JobStatusMark. Tell then hands the same string to the status line and, through FromGbk, to the tab. The status line itself also calls FromGbk. So the text is encoded into GBK only to be decoded again a few calls later. Anything outside GBK in a URL or an error message does not survive that trip.

I want the window to carry plain UTF-8 std::strings. The store, the URLs and the exception texts are already UTF-8, so keeping them that way removes two conversions at every step. I could instead keep GBK inside the window and mark it more carefully, but that keeps the loss and the clutter. The other files in this change settle the question. TSavedListTab turns its page into GBK bytes only for export, with a separate byte type and Utf8FromGbk for the preview. The watch code now treats kept-search names as UTF-8. So GBK stays at the file boundary, and the tracker drops UGbkText.h, UCodePage.h and the using lines entirely. Tell becomes QString::fromStdString on the same text it gives to FStatus.ShowStatus.

One detail needs care. Joining a u8 literal to a const char* such as failure.what() needs a std::string on the left, so the messages that start with a literal begin with std::string(u8"…"). Where the whole value is a single literal, a plain u8"…" assigned to problem, or passed to NotKept's const std::string& parameter, is enough. The trailing "）。" can stay a bare u8 literal, since by then the left side is already a std::string.

Other pieces now receive UTF-8 where they used to get GBK. These are FBridge.InsertAfter with the dismiss link, FBridge.AppendMarks with the status mark, and TStatusLine, which compares text against kSearchEnded. I still need to check that the bridge injects these strings into the page as UTF-8 and does not decode them as GBK. I also need to confirm that kSearchEnded is UTF-8, or the blanking of the status line will stop matching. Callers of Tell elsewhere that still build GBK text would now show mojibake, so I will search for any leftover Gbk( or FromGbk uses that feed the tracker.

A test should pin down four things. An edit against a missing store, and an edit for a URL the store does not know, should each put the exact Chinese message into both the status line and the tab. A URL or error text that contains characters GBK cannot represent should come through unchanged. The dismiss link label should read "不感兴趣". The mark sent through AppendMarks after a dismissal should equal JobStatusMark byte for byte.